In the stock query window, the in-transit, in-production and outsourced quantity columns and the two cost columns start hidden, and the user has no way to show them. Users should be able to tick these columns on or off from a context menu on the grid's column titles. The two cost columns should be offered there only to users who are allowed to see costs, and should stay hidden and unlisted for everyone else.

Right now StockQueryWindow marks 在途库存, 在产库存, 委外库存, 平均成本 and 库存成本 with setVisible(false) and nothing else, so nothing can ever bring them back. I want to mark them as optional columns. That means they start hidden, but DataGrid lists them in a context menu on the horizontal header, with a tick for each, and toggling the tick shows or hides the column and relays out the footer. If the menu has no entries it should not pop up at all. The counter columns become optional for everyone. For the cost columns I ask service.mayShowCosts() once and use a small lambda: when the user may see costs, the column is optional; when not, it stays plainly hidden, so it never appears in the menu. Hiding the costs only in the menu would be weaker. setOptionalColumnShown also checks the optional flag, so a plainly hidden cost column cannot be shown through it either.

The menu labels use the column title, and the name only when the title is empty. So 库存成本 shows up as 金额, its title. The test should build the window for a user with 全查 and for one with only 导出. It should open the header's context menu and compare the offered titles in column order. For the 全查 user it should tick 金额 and check that the column is shown and that its footer sum is not empty. It should also confirm that the cost column starts hidden in both cases.